When a file write fails, the user gets only a generic message such as "The process cannot access the file" or "Path/File access error", with no hint of the cause. That applies to batch output redirection, ID3 tag writing and saving the settings store. A full disk, a read-only mount, a missing folder, a folder with the file's name, a file-size limit and a permission problem need different fixes. Each failure should name its likely cause in plain words, so the user can act without guessing.

Today the file-system layer's write helpers, such as writeAll and appendAll, report only success or failure, and callers turn a false into a fixed message. The cause is lost along the way. QFile and QSaveFile do not reliably keep errno, and the cleanup after a failure (ftruncate, close, cancelling the save) can overwrite it. So instead of trying to carry errno up, I will examine the target after the failure and infer the reason. This works the same no matter which path did the writing.

I will add one function that takes the Windows-style path, the number of bytes the write needed, and whether it was a whole file, an append or a folder. It checks causes in order. First, no drive maps the path. Next, an existing entry of the wrong kind or one that is not a plain file. Then the parent folder is missing. After that it calls statvfs on the parent for a read-only flag and for free space, allowing one extra f_frsize block beyond the bytes. Next comes RLIMIT_FSIZE, where an append counts the existing size plus the new bytes. Last is access W_OK on the parent. If none of these matches, it falls back to "the system refused to write it". If stat fails, I clear st_mode so an append to a missing file counts only its own bytes. If statvfs itself fails, the disk checks are simply skipped.

The header needs the declaration and a short list of the messages. Callers need to pass the size they attempted: the registry probably has to remember the size of its last write, and the tag writer passes the tag length as an append. Tests should cover a small full tmpfs, a read-only mount, a lowered RLIMIT_FSIZE, a folder in place of the target, a missing parent, and the fallback case.